The class that holds a handle's writes back does two jobs at once. It keeps the batch itself: the list of held writes, their running byte total, and the overlap and disjointness checks. It also runs the journal-then-write protocol and the failure handling. The list and its byte total have to be kept in step by hand in several places, so a later edit can easily let them drift. I want the batch's state and its queries kept together in one place, with the release and failure logic unchanged. This is a pure restructuring, and observable behaviour must stay the same.

Today `HeldWrites` owns a `std::vector<Held> held_` and a separate `size_t held_bytes_`. `Hold` pushes a copy of the caller's bytes inside a try block and bumps `held_bytes_` after it. `full()` compares `held_bytes_` against `kBatchBytes` with `>=`. `Overlaps` runs a lambda over `held_`. `JournalThenWrite` builds a vector of extent pairs inline and hands it to the free `Disjoint`. Both `JournalThenWrite`, after a successful flush, and `Fail` clear the vector and zero the counter as two separate statements. That pairing is the weak spot. Nothing ties the count to the list except that every writer remembers to touch both.

I'll pull the batch into a plain struct in the same file, `HeldBatch`. It holds the `Held` record, the `writes` vector and the `bytes` total. It also gets `full`, `Overlaps`, `Add`, `Disjoint` and `Clear`, so mutation of the pair happens only in `Add` and `Clear`. `HeldWrites` keeps a `HeldBatch held_` and forwards `full` and `Overlaps` to it. It aliases `Held` to `HeldBatch::Held` so `JournalChanges` and the write loop keep their signatures. I considered dropping the counter and summing sizes on demand. But `full()` is probably asked on every incoming write, so a linear walk there is a cost I'd rather not add for a cleanup. A struct with public members is enough here. `HeldWrites` still walks `writes` directly when journaling and writing, and hiding that behind accessors would only add noise.

The out-of-memory path needs care. In `Add`, the `push_back` of a freshly built vector can throw `std::bad_alloc` before `bytes += size` runs, so the count stays consistent with the list. The exception must still leave `Add`. `Hold` keeps its try block, calls `Fail()` and returns false, so nothing escapes into GDAL's frames. I'll note on `Add` that it throws on a failed copy, so no one later swallows it inside.

There is one naming trap. Inside the struct, a member called `Disjoint` hides the file-level free function of the same name. The call from the member therefore has to be written `::Disjoint` to reach the free function. This only holds if that function really sits at global scope and not in a namespace, which needs a check. If it is namespaced, the qualification has to name that namespace instead.

The remaining call sites follow from the move. `Release` checks `held_.writes.empty()` for its quiet early return. `JournalThenWrite` gets its disjointness from `held_.Disjoint()`, iterates `held_.writes` for journaling and writing, and ends with `held_.Clear()` after `base_.Flush()` succeeds. `Fail` keeps calling `guard_.Fail()` and then `held_.Clear()`. The ordering stays the same: the journal is noted, then changes are journaled, the journal synced, the base written and flushed.

Tests should pin the behaviour that must not move. `full()` should turn true exactly once the held total reaches `kBatchBytes`, not before. `Overlaps` should treat touching ranges as disjoint and one shared byte as overlap, since the test is `held.offset < offset + size && offset < held.offset + held.bytes.size()`. After a successful release and after a failure, the batch should be empty and `full()` false, so the next write starts from zero. A batch with overlapping writes should still go out whole and in order, with the last write winning. A forced allocation failure in `Hold` should fail the run and return false without an exception reaching the caller.